When a point on the gable sample's sloped south roof is edited in the coordinate dialog, coordinates typed exactly onto the roof's plane are not reliably accepted as they are. Near panel edges, at the eave or close to the ridge, the dialog may offer an automatic correction, or may put the point on the wall that meets the roof at the eave. Any point typed onto the slope should be accepted without that offer and stay on a roof panel. On a shared edge it should stay on the panel it was made on. Sloped surfaces should work as well as the axis-aligned walls of the tower sample.

The existing tests for the pick dialogs all run on the tower sample, whose walls and floors are axis-aligned. Checking typed coordinates against such a surface barely tests the code. On a slope, the typed x and y fix a z that generally is not a round number. The sample's taps are given to tenths, so the panel's plane and the typed point differ slightly. Probably two things go wrong. The test of whether a point lies on the surface rejects these small differences and raises the auto-correct dialog. And the lookup that finds which panel holds a point returns the first panel in mesh order at a shared edge, so a point on the eave lands on the wall below.

I want a test that pins this down from the user's side. The fixture's SetUp always loads the tower sample, so I write a plain test that loads the gable sample itself. The fixture's typing helper is protected and static. A free test cannot reach it, so I give the fixture a small public wrapper instead of duplicating the key clicks. I start from a point at (-3000, -3600, 6300), find its panel and assert that the panel's normal points upward. Then I select an arbitrary point there to open the dialog on.

The auto-correct dialog is modal. If it appears, the click on OK would block the test. A QTimer polls QApplication::activeModalWidget every 10 ms. When it finds a dialog whose resourceId is the auto-correct one, it counts an offer and answers with IDC_BY_HAND so the run continues. Any increase in that count during one click is a failure.

The grid of inputs covers the awkward cases. For y, I use the eave at -4000, just inside it, interior values and -0.4 near the ridge. For x, I use -3954.9 and -3954.8, which probably straddle a panel boundary or the roof's side, along with interior values up to 1.5. The z for each point is computed from the plane, 6000 plus three quarters of (y + 4000). All three coordinates are typed with two decimals, so the rounding the user would see is part of the test. For each point, the test expects no new offer and an accepted dialog. It also expects the recorded panel to face upward and the recorded value to be below 990, which probably marks a value taken from a real panel and not a fallback. Last, a point on the eave at (-3000, -4000, 6000) must be held by the starting panel, not by the wall.

The fix itself lies elsewhere. Panel choice needs to prefer the panel a point was made on, or the corner panel, when the point sits on a shared edge. Grid selection should then take that corner panel as well, rather than searching the mesh afresh for each grid point. Rectangle orientation also has to stop assuming that one coordinate is constant between the corners, since none is constant on a slope. Those parts probably need their own tests: projection onto pitched panels with taps given to tenths, and a rectangle pick on the roof through the view.